Loading large delimited documents into the tree spends too much time on per-segment work. Each new segment or loop node goes through full tag and class lookup even when it repeats the kind of node just created. Splitting a segment into elements costs a call even when the element is already split. The same holds for counter bookkeeping. Loading should get faster, and the resulting tree, tags, images and text must stay exactly the same.

Right now the container caches a `segTag` for repeated segment heads. `AddSegmentNode` still passes image, expanded image and the tag on every node, so the tree hashes and looks up the class each time. Loop nodes sharing text reuse only `textOf`. I want to cache a node instead: `segKind` and the `loopTexts` entries become nodes whose kind the next ones copy through `init.kindOf`. The tree can then take the class id directly and skip hashing. Image fields only matter when no cached kind exists, so they move into the uncached branch. The "already shared" test in `AddLoopNode` should check `kindOf`, not `textOf`.

`Element` and `SplitTo` are called for every element compare, so I make them inline in the header. The cheap check (`mElements.size() <= n` and `mnSplitAt` not npos) stays in the header, and the loop moves to an out-of-line `SplitMore`. The counter side gets the same treatment: an inline `Touch`, packed copies of the barrier and counted flag, and word-at-a-time bit scanning. Tests should check that a document whose segment head repeats gives the same tags, images and loop text as before. They should also cover an element index past the end returning empty, and resets across word boundaries.